The database settings dialog, where the user chooses between keeping the roster on this computer and using a shared server for several staff, can only be opened at startup. There is no way to reach it from the main window while the application is running. Users who want to move to a shared server, test the connection or copy their data across have to restart and catch that moment. The dialog should be available from the main window's settings menu. The test should drive it through that menu as a user would, and confirm that the user is told the change takes effect on next launch.

The DatabaseSettingsDialog test currently builds the dialog itself from app.context(). It switches from the file option to the server option, fills in host, port, database and user, and sets SSL mode to disable. It checks that a wrong port fails the test button and the right one succeeds. It then confirms the copy with Yes and presses OK, after which it reads back app.context().databaseSettings(). That shows the dialog's own behaviour, but it skips the path a user takes. The main window binds setup commands such as ID_mnuSetupSMTP and ID_mnuSetupSubmit to openModal, and nothing is bound for database settings, so once the app is running the dialog cannot be reached.

The fix follows the pattern the main window already uses. I add a menu item ID_mnuSetupDatabase under the options menu, after a separator following the submit options item, with a label and a help line saying what the choice means. In bindCommands I bind it to openModal<DatabaseSettingsDialog>(m_context, this), which needs the dialog's header included in the main window's command file. I considered adding a separate toolbar button or a special launcher, but reusing openModal keeps modality and parenting the same as the SMTP and send options dialogs, and lets tests intercept the dialog the same way.

For the test, I move the existing steps into an answers.nextDialog callback. It receives the opened QDialog and casts it to DatabaseSettingsDialog, so the same field-level checks still run against the real instance. I then build a MainWindow on the context and trigger the command with test::clickTool(window, "ID_mnuSetupDatabase"). I have to watch the message boxes: the test and copy buttons produce their own messages inside the callback, and the copy still needs the queued Yes. The direct check on dialog.result() being Accepted goes away, because the dialog is no longer owned by the test.

The test should pin down several things. Exactly one planned dialog ran, which is dialogsRun minus unplannedDialogs equal to 1, so the menu opened the dialog once. The last message after OK mentions that the setting applies the next time Lumivox starts, which tells the user nothing switches mid-session. The existing checks that the kept settings are PostgreSQL with the entered values stay after the window code.